The print and export commands can draw a page of a map file, but the pictures do not show where obelc check found problems. Users want the PDF or picture to mark the cells that have findings, red for errors and orange for warnings, so they can find them on paper.

PrintCommand::usage() currently lists -C, --page/--all and --coordinates before MAPFILE OUT.pdf. The option list describes only --coordinates as an extra drawing aid, which draws the coordinate lines through the columns and rows. I am adding a --marks option that colours the cells carrying obelc check findings, red for an error and orange for a warning. It is a separate opt-in flag, like --coordinates, because most printouts should stay clean. With one more bracketed option the synopsis gets too long, so I break it and put MAPFILE OUT.pdf on an indented second line. ExportCommand::usage() gets the same flag with the same wording, so both commands behave alike.

The help text is only part of the work. The parse() function probably needs to accept --marks and set a field in Options. The drawing code needs the check results and has to map each finding to its cell. A page with no findings should come out unchanged. A cell with both an error and a warning should probably show red. Tests should confirm that --marks is parsed for both commands and that a known error cell and a known warning cell get their colours.